Saved goods split documents (商品拆分单) and goods bundle documents (商品捆绑单) cannot be printed today. Every other saved document can be reprinted from its number, but these two stock documents have nothing to fill the cfd and kbd report templates. The prints should carry the document header: number, date, operator, warehouse and user. They should also carry the source or target goods with its unit cost, quantity and value, the note, and the component lines with summed quantity and amount. Without this, users cannot give a paper copy when goods are taken apart or put together.

The print helpers in this file build a DocumentPrint for each saved document kind. Each one sets the report name, the line statement and its parameters, number formats and header variables, and savedDocumentPrint dispatches by number prefix. Split and bundle documents have no such builder. The stock windows now being registered through registerSplitBundleWindows will probably want to print, so I am adding splitBundlePrint(db, kind, number). It takes the kind explicitly rather than going through savedDocumentPrint, because the split and bundle screens already know which kind they hold.

Split and bundle documents share one shape but use different tables and column names. I reuse splitBundleTables(kind) to get the header table and the date, cost, quantity and note columns, and splitBundleLinesQuery(kind, number) for the component lines. That way the print reads exactly what the screens read, and I do not keep a second copy of the SQL. The header query takes the first row by id for the given gl_djh. It left-joins jxc_goods, jxc_ckxx and jxc_user, so a missing goods, warehouse or user record leaves those fields empty instead of dropping the print. When no row has the number, the function returns nullopt, as the header comment promises.

For the values I read cbj and sl as Money to avoid float drift. cfCbj and cfZje are formatted with formatNumber at TwoDecimals, which is why I need the displayformat include. cfZje is computed as quantity times cost rather than read from a stored total. cfSl uses Money's own toString. The line columns follow the other helpers: dj at two decimals, and quantityAndAmount over sl and zje so the report gets sumSl and sumZje. The report name is cfd for Split and kbd for Bundle. The variable names (gl_djh, jhDate, aName, ckName, uName, gName, gSn, dwName, ggName, colorName, cfCbj, cfSl, cfZje, cfNote) must match the templates, and the declaration comment in the header lists them.

A test should save one split and one bundle document, each with several component lines. It should check the report name for each kind, check that an unknown number gives nullopt, and check that cfZje equals cfSl times cfCbj rounded to two places. It should also confirm that the line parameters carry the number and that a header whose user or warehouse was deleted still prints with empty names. Whether the header table can hold more than one row per gl_djh still needs a look, since only the first by id is used.